In the Matroska writer test that checks the head and the SeekHead, the local constant for the Info element's ID is named `info_`. That trailing underscore reads like a member-variable convention, and it stands out next to its siblings `tracks`, `cues` and `chapters`. Please give it a clear local name so the test reads plainly. Test behaviour must not change.

The test `TheHeadNamesTheFileAndTheSeekHeadFindsItsParts` declares four `std::uint32_t` IDs in one declaration, `info_`, `tracks`, `cues` and `chapters`. It loops over them to confirm that each SeekHead entry leads to a top-level element with that ID. Later it looks up the Info element with `file.topLevelElement(info_)` and stores the result in `infoElement`. The underscore was probably added so the name would not collide with `infoElement` or some other `info`, but in this codebase a trailing underscore suggests a data member. That misleads anyone reading a local in a test body.

I'll rename it to `infoId`. That says exactly what it holds and stays distinct from `infoElement`. A bare `info` might shadow something in the fixture, which still needs a look, whereas `infoId` avoids the question. I could also rename the siblings to `tracksId` and so on for symmetry, but they carry no underscore and read fine, so I'll keep the change small. All three uses of the name have to change: the declaration, the initializer list in the loop, and the `topLevelElement` call. Nothing else refers to it. The assertions stay exactly as they are, so the test's existing checks still pin down the same behaviour and no new test is needed.